The test sources do not build when several of them land in one translation unit, as a combined or unity-style build probably does. Two cloud-init test files each define a file-local helper with the same name and signature, `generated(const json&)`, which builds a `Cloudinit` for "vm7" from a record. Once they share a unit, that is a redefinition. A pool-history test also uses a bare `export_pool` that may clash in the same way. The tests should compile together without changing what any of them checks.

Right now the OpenStack cloud-init tests and the read-back tests each declare `generated(const json& record)` inside an anonymous namespace. The bodies are identical: construct `Cloudinit ci("vm7")`, call `ci.from_item(record.dump())`, and return it. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build concatenates or includes test sources into one unit, both definitions sit in the same unnamed namespace and the compiler rejects the second. The pool-history test has a related weakness. It passes a bare `export_pool` to `pool_history_line`, which only resolves if the enumerator is visible unqualified. With other sources in the same unit, that name may become ambiguous or may not resolve at all.

I could move the helper into a shared test header, since the read-back file already pulls `read_back` from `cloudinit_test`. That would couple two suites over a three-line function, though, and I would have to decide where the record-to-Cloudinit convention lives. The smaller fix is to give each copy a name that carries its suite: `openstack_generated` in the OpenStack file and `read_back_generated` in the read-back file. Each file stays self-contained, and a later third copy is less likely to collide by accident. For the history test, I will write `history_verb::export_pool` in full. That does not depend on what other names happen to be in scope.

Renaming means updating every call site in both files. In the OpenStack tests these are the meta-data check, the test where network data stays as it was, the per-port networks and links test, the slot-based link-name loop, and the no-name-servers case. In the read-back tests they are the text round-trip loop and the ConfigDrive test, whose braced-list argument does not need its continuation lines re-aligned. The other local helpers, `openstack_record` and `parsed`, may collide as well; that still needs a look across the test directory before I call it done.

No behaviour changes, so no new assertions are needed. The check is that each test source still builds and passes on its own, and that the combined build now compiles with the same expected values: the `hostname`/`kms_host`/`meta`/`uuid` meta-data object, the link ids per slot, and the history line "ombrix-vm export pool: tank (force)".